Finishing a long service visit freezes the app while the job report is written. The HTML and PDF are produced in one blocking step, and laying out the PDF's tables page by page can take a long time on a big job. Nobody can tell how far along it is, and nobody can stop it. The report should be written without blocking the user. It should report its progress as a percentage and be cancellable part way through. A cancelled run should produce no PDF and no error message.

Right now `JobReport::pdf` builds a `QTextDocument` and calls `layOut`, which ends in `keepRowsWhole`. That function walks every row but the first of every top-level table. For each row it measures `rowSpan` against the page height, and where a row would straddle a page break it pads the row and marks the whole document dirty so the rows below get measured again. Then `pdf` paints each page in turn. None of this reports progress, and none of it can be interrupted. The session side calls `writeReport`, which runs `writeHtml` and then `writePdf` inline and emits `finished` only once both are done. That is where the freeze comes from.

The session is moving to a background writer that emits started, progress and ended signals and can be cancelled. For that, this file needs a way to hear a callback and honour its answer. The plan is an optional `JobReport::Progress` parameter on `pdf` and `writePdf`. The callback gets a percentage and returns false to stop. Layout is most of the cost, since each padded row dirties the document and forces a relayout. So I split the range: `LayoutShare` of 80 for layout, and the remaining 20 spread over painting pages.

Inside `keepRowsWhole` I first count the rows across all child tables, so the percentage can be `share * (done + r) / qMax(1, rows)`. The `qMax` keeps an empty document from dividing by zero. After each table, `done` advances by that table's row count. The check runs at the top of each row iteration, before the expensive `rowSpan`, so a cancel takes effect within one row's measurement. The function now returns bool, and so does `layOut`. `layOut` gets default arguments, an empty `Progress` and a share of 0, so `pageTexts` and any other caller keep working unchanged. Every check is guarded with `progress &&`, so an empty callback costs nothing.

In `pdf`, a failed layout returns an empty `QByteArray` straight away. During painting I cache `pageCount()` and report `LayoutShare + (100 - LayoutShare) * i / pages` before each page. If the callback refuses, I call `painter.end()` before returning empty, so the painter is not left active on the writer when both go out of scope. `writePdf` simply passes the callback through.

One wrinkle: `writePdf` already turns empty bytes into "The PDF could not be made". The session says a cancelled report should end with no error. So the writer probably has to notice the cancellation itself and ignore that message, or drop whatever error `writePdf` reports when it was cancelled. That still needs a look in the writer class. Nothing here writes the file before the bytes exist, so a cancel leaves no partial PDF. I also pass 100 at no point; the writer or session probably reports completion when it ends. A callback that is never consulted, on a document with no tables and no pages, is harmless.

Tests should pin down that a callback returning true leaves the output as usable as before. The percentages seen should never go down and should stay below 100. Returning false at the first call should make `pdf` return empty bytes and `writePdf` return false. Cancelling during the painting phase should behave the same way. A zero-row document should not divide by zero.